The page-template test for an owner-drawn report list only checks that the list's header exists as child zero. It does not check the setup the real report list uses, where the program takes that header over with a header class of its own and then adds its columns. A template-made list could break that case and the test would still pass. The test should also save an image of the page with the rows' text drawn, so the result can be looked at. The test text should be plain ASCII, so the image does not depend on which fonts are installed.

Today `CMemberPage::OnInitDialog` inserts two columns with Chinese titles and three rows into `m_list`, which is a `CMemberList`. The test then reads the list's style and gets its header through `GetHeaderCtrl`. It checks that `GetDlgItem(0)` returns the same pointer and that the header is taller than 10 pixels. `CMemberList::DrawItem` only records the item ID and rectangle, so it paints nothing. The test never touches the header beyond reading it. The report list does more than that: it subclasses the header with its own `CHeaderCtrl` derivative. That path is where a template-created list is most likely to go wrong, for example if the header is not child zero when the dialog initialises, or if it is not yet a real window then.

I want the page to do what the report list does. It gets a `COwnHeader m_header` member. In `OnInitDialog`, after the base class has run, it takes `m_list.GetDlgItem(0)` and subclasses that window, and only then inserts the columns. The order matters. If I subclass after `InsertColumn`, the two `HDM_INSERTITEM` messages go straight to the default procedure and the count stays at zero. `COwnHeader` already exists further down the file, where the fixed-columns test uses it. It is a class the program owns, with an `HDM_INSERTITEM` handler that counts calls. Rather than write a second class, I will move that one above `CMemberPage` so the page can hold it as a member. The later test keeps using it unchanged.

For edge cases, `GetDlgItem(0)` could return null if the template-created list has no header at that point. I will guard the `SubclassWindow` call so the page does not crash. Any failure should then show up in the assertions. `bHeaderIsChildZero` will also require that `pHeader == &members.m_header`. Once the window is subclassed, `GetHeaderCtrl` should probably hand back the permanent object rather than a temporary wrapper. If it does not, that is exactly the mismatch I want the test to catch. After `DoModal` returns, `members.m_header.nInserts` must equal 2. That proves the columns reached the header the page owns, and not some other header.

For the image, `DrawItem` needs to paint something. It will wrap `lpDIS->hDC` with `CDC::FromHandle` and call `TextOut` with `GetItemText(itemID, 0)`, slightly inset from `rcItem`. The recorded `drawn` entries stay as they are, so the existing check that exactly 3 items are drawn is not affected. Right after the invalidate and `UpdateWindow`, while page 0 is still active, I grab the sheet into "template-report-list-page.png". I will use the test helpers `AfxTestGrabWindow` and `AfxTestOutputPath`. I still need to confirm that their signatures take a `CWnd*` and a file name in this way.

The column titles become "Member" and "Rights". Non-ASCII literals depend on the source encoding and on which glyphs are available. That would make the saved image unreliable, and it might also affect how the strings reach the narrow API. The same reasoning applies to the check combo test in another file, whose three CJK strings become "first", "second" and "third". The column count of 2 that `GetItemCount` checks does not change.

The test should pin down four things. The list is owner-drawn fixed. Its header is child zero and is the page's own object. Both column insertions went through that object. The header has a real height. All three rows are still drawn, with their text visible in the saved image.